The performance benchmark times parsing, the find bar and text export on a large document. It does not measure what happens when a user expands the whole element tree, as View > Expand All does with nothing selected. On big files that can freeze the UI. The benchmark should report how long expanding everything takes relative to parse time, how many nodes are involved, and the longest event-loop stall while it runs.

The benchmark main already parses a document and reports each operation against parse time through Report. It uses a probe, started and stopped around the work, to catch the longest event-loop stall, as in the find bar case. The tree view is missing. I want to build a real element tree model from the parsed document, root label "JSON Object", and attach it to a QTreeView with uniform row heights, which the app probably uses as well. Then I show the view and flush pending events before timing, so the setup is not counted in the expand measurement.

I time expandAll on its own rather than exercising the menu action. With nothing selected that action probably amounts to the same call, and going through the menu would need the whole main window. I run processEvents inside the timed lambda, because layout and painting happen there, and that is where the stall would show. I put it all in its own scope so the model and view are destroyed before the text export timing. I print the node count from model.Tree().Size() so the timing can be read against document size. This needs the QTreeView and element_tree_model includes.